The start-up screen mode of 640×480 at 16 bits is written out as bare literals in several places. These include the mode-change classifier, the configured-mode helper, the graphics start-up defaults and the final fallback after a failed mode change. If one copy is changed, the others silently disagree. The default should be defined once and used everywhere.

In this file, ClassifyModeChange reports -2 when the mode after a change differs from the mode before and equals ScreenMode{640, 480, 16, 0}. That case means the change landed on the last-resort fallback. ConfiguredMode fills unset width, height and colour depth with those same three literals. Elsewhere, StartGraphicsCore writes the same values into g_screenSettings, ApplyScreenModeChange stores the same mode when it falls back, and the ScreenWidth and ScreenHeight helpers carry their own 640 and 480. The classifier is only correct while every copy matches, and nothing enforces that.

I'll define the default width, height and colour bits as constants in the screen settings header, next to ScreenSettings, and replace each literal with them. The ScreenWidth and ScreenHeight helpers can ask a single configured-size accessor instead of repeating the fallback. The refresh rate of 0 stays inline because it means "unset". The behaviour must not change. A test should pin that a failed change falling back to the default mode still classifies as -2, and that unset settings still resolve to 640×480×16.